Today every page builder spells out its picture paths by hand, and they don't even agree on the form: the egg icon is loaded from ".\images\oeuficon.bmp" while the rest use "images\…". Reading the pictures ahead of a page turn needs the very same names the builders load. Each picture should be named in one place, so the two can't drift apart.

Right now the corner builders affichecoindroitcouv, affichecoindroit and affichecoingauche each pass a literal path to coin, for example "images\coindroitcouv.png". The cover, title, egg, chick and panel builders do the same thing. So a picture's path lives only inside the function that draws it. Anything that wants to read the pictures ahead of a turn would have to copy those strings. There is already one inconsistency: the egg icon is loaded as ".\images\oeuficon.bmp". I'm adding a header that names each picture once, plus a CheminImage helper that puts "images\" in front of a name. Every builder, including these three corners, will call CheminImage with the named constant. The header also groups the names per kind of page, in the order the builders load them, so the reading ahead can walk exactly the same list.

I'm keeping bare file names and building the path in one helper, rather than storing full paths in the constants. That way the directory prefix lives in a single place and the egg icon's odd prefix goes away. Before that, I'll check that "images\oeuficon.bmp" resolves to the same file as the old path. The per-page lists need to stay in step with the builders, which means checking that the three corners appear in the cover and title lists. A test should check that CheminImage gives the same strings the builders used before, and that every name in the lists is actually loaded by a builder.